The test that kills an IniStore writer at random moments and checks the file is never torn kills after a fixed random sleep of a few milliseconds. On a slow or loaded machine the writer may not have written anything by then, so the test can pass while checking an empty or missing file. The test should check a file that already holds some entries, whatever the machine's speed, and fail if the writer made no progress.

Today each round forks a writer that loops writing K0, K1, … into the store. The parent sleeps somewhere between 2000 and 40000 microseconds, then sends SIGKILL and checks that the file holds K0 … Kn-1, each whole, and nothing else. An n of zero passes that check. So how much the test proves depends on wall-clock timing: a slow machine can have the writer still starting up when the kill lands, and the round checks nothing.

I want the kill tied to progress, not to time. First I pick a random target between 1 and 30 entries. I poll the file every millisecond, parsing it with Document::parse, until it holds that many entries. I cap the wait at about 10000 polls so a stuck writer cannot hang the test. The file may not exist yet, so the poll must count that as zero rather than read it. After the target is reached I add a short random delay of 0 to 3000 microseconds, so the kill still falls at a random point among the writes that follow. The existing prefix checks stay as they are. The test should also assert that the final entry count is at least the target, with the round in the message, so a writer that never got going fails the test.